When an unsolicited +CDS or +CMT arrives in the middle of a command reply, stripping unsolicited lines removes the header but keeps the PDU or text line that follows it. That stray line then shows up as if it were part of the command's reply, so parsers misread it. The line should go with its header.

Right now StripUnsolicitedLines drops a line only when it is "OK" or IsUnsolicitedLine says so, and it judges each line on its own. A "+CDS: 25" header goes, but the hex PDU on the next line stays and lands in the command's reply. The same happens to a text-mode +CMT whose message text follows. To fix this I carry a one-line state, dropBody, set from BodyLineAfter when I drop an unsolicited header. I use the same announcement logic the framer now uses, so the two agree on which headers carry a body, and I don't guess from the header text here. The next non-empty line is dropped if the body is Text, or if it is a Pdu and the line passes IsHexLine. Either way the state is cleared.

Edge cases follow from that. A PDU header followed by a non-hex line keeps that line, for example "SIMCOM_SIM800". A text body is dropped whatever it says. Blank lines don't use up the pending body. A dropped "OK" announces nothing. The test should pin down three things: a +CDS PDU stripped from inside a +CMGS reply, a text-mode +CMT taking its text line with it, and a non-hex line surviving after a PDU-announcing +CMT.